The soak test plays random gestures in every catalogue game and checks the table afterwards. It never checks that a move the rules call legal is actually taken when the player drags it with the mouse. Such a drag could be refused and the test would still pass. Pointer input should agree with the catalogue's legal moves, and the soak test should fail, naming the game and step, whenever a legal drag does nothing.

Right now the soak helper builds its own list of drags from DropCandidates and DropAccepted. That means the random walk follows pointer input's own idea of what is legal. It can never catch a case where pointer input and the model's move generation disagree. Separately, LegalMoves is becoming the model's single list of moves, the one a solver would use. So I am moving the helper over to walk LegalMoves, picking either a drag made with the mouse or the move's click. It records on the Gesture whether the gesture was a LegalMoves drag.

In the soak loop, the new check sits next to the existing counters. If legalDrag is set, acted has to be true. The failure message should carry the game name, the step and the gesture text. Undo, redo, stock clicks and double clicks do not set the flag, so they may still do nothing without failing. The header comment changes to describe the stronger claim.